Tests that start the real program have no way to point it at their temporary scripts, images and logs folders. The program reads its own settings file, not the test's, so such runs fall back to real default folders. Tests also need a simple way to read a file's text back, such as a log, to check what a run wrote.

Today TestFolders::writeSettings fills a settings struct with scripts(), images() and logs() and stores it with SaveSettings at config(). That file is the one this test process reads. A launched program looks for its own ini instead, so it never sees the temporary folders. I am adding programSettings(), which puts the program's ini under config() at kestrel/kestrel.ini, and writeProgramSettings(). The latter writes the three folders as globals/gDftDir, gDftImgDir and gDftLogDir through QSettings in IniFormat. I write the keys directly rather than reuse SaveSettings because SaveSettings is tied to the test's own config location. Whether the program actually reads its ini from that path under the test's config root still needs a check against how it builds its settings path.

For inspecting output I am adding a free function, readText, declared in the header. It returns a file's contents decoded as UTF-8, or an empty string when the file cannot be opened, so a missing log shows up as a failed comparison instead of an error. A test should confirm that the three keys come back from programSettings() with the temporary paths. It should also confirm that readText gives an empty string for a path that does not exist.